The server cannot yet be placed behind a TCP load balancer that sends PROXY headers. Operators need a Yes/No ProxyProtocol setting and a ProxyFrom list of trusted balancer addresses and CIDR blocks. Bad values must be rejected with clear messages, so a mistyped list never goes unnoticed.

The setting rules already check each value through its own setting. textProblem returns a message for things like a bad ListenAddress, and the table-driven test in SettingRulesTest pairs each value with a fragment of the expected message. I am adding two settings. ProxyProtocol is a Yes/No flag, and ProxyFrom is a comma-separated list of balancer addresses and CIDR blocks, for both IPv4 and IPv6. Rather than writing a second parser inside the rules, I validate ProxyFrom by calling AddressBlocks::parse. That is the same parser the connection path will probably use, so validation and enforcement cannot drift apart. The parser's own problem text goes inside the message.

The test needs to pin down several things. An empty list is accepted. A mixed list with spaces is accepted, including an IPv4-mapped IPv6 block. A host name is rejected with "ProxyFrom must list the balancers". A /33 prefix on IPv4 is rejected, and the message names the bad item. ProxyProtocol given as text, not a boolean, gives "must be Yes or No". That message probably comes from the existing boolean checks, which still need a look.